The builder window does all the verification work through its own members: the verification rows, the display of the verified cases, and the busy flag. That makes the window a single large class. The panels around it (matches, lunghetta, convergences) are already moving toward owning their own state. Verification should become a panel of its own, reached from the window, so its rows and state live with the panel. The window's behaviour has to stay exactly as it is now, and the existing tests have to keep exercising it.

Today frmCostruttore exposes MostraVerifica, RigheVerifica and Occupato directly, and it reaches the verification panel's widgets through uiVerifica, which is the panel's Controlli(). The sorting test in this file calls f->MostraVerifica(TreCasi()) and reads f->RigheVerifica().front().Testi[11]. AzzeraRisultatiSvuotaSoloLeSueListe also fills the verification list through the window. Once the window keeps a pointer to ui->pnlVerifica instead of only its controls, those members belong to the panel. The window then hands the panel out through a Verifica() accessor.

I could keep forwarding methods on frmCostruttore so that callers don't change. That would leave the window's public surface as wide as it is now and hide where the state actually lives. I'd rather have callers write f->Verifica().MostraVerifica and f->Verifica().RigheVerifica, the same way the other tests now write f->Verifica().Occupato. This file then needs to include the panel's header so that the returned type is complete.

The assertions themselves stay unchanged. Sorting the lists by clicking their headers must still leave the panel's own rows in draw order, so the first row's column 11 must still read "  100". Clearing the results must still empty only its own lists. The sibling test files get the same mechanical rewrite. Any other caller of the old window members probably needs the same treatment and is worth a search. A separate test checks that a verification fixes the session's period from the date pickers, which guards the behaviour of the moved code.